Two shop problems need fixing. First, if a player carries a fern out of the shop onto the sand and presses Escape while still holding it, the purchase stays open. It should be dropped and the fern not bought. Today, back in the tank, a fern placed earlier and dropped on the basket is probably taken as a give-back instead of being offered for sale at its sale price. Second, the shop item files are not checked strictly enough. An item with a negative cost, an absurdly high cost or a repeated id should not be sold. Each refusal should name the file and the reason.

I suspect the shop keeps one pending purchase between the moment a fern leaves the shop and the moment it is let go: on the shop it is given back, and elsewhere in the tank it is paid and kept. Escape leaves the tank screen while the mouse button is still down. I believe nothing closes that pending purchase, so it is still open when the player comes back. The next basket drop then looks like the end of the old purchase. The placed fern is probably refunded at full cost as a give-back, when it should be sold with the question at the lower sale price.

What I want is this: leaving the tank while holding a carried fern cancels it. The held fern is neither paid nor placed. No purchase survives the screen change, whichever way the button is later released, even on the main screen. Cancelling on leave fits better than trying to settle the purchase when the next drag starts, because by then the code can no longer tell which fern the open purchase belonged to. The basket path can then rely on its usual sale logic.

The test needs to pin the whole sequence. The player has 1000 money. They enter the tank and the shop, carry one fern to the sand, and then start dragging a second fern out to the sand. Escape comes while that fern is held, and the button is released in a corner of the main screen. They return to the tank, drop the placed fern on the basket and answer yes. After that, the stored money must be 1000 minus the fern cost plus the sale price. The sale price is the cost times 0.8, divided by 5, rounded, and multiplied by 5. "1 BeautyCost" and "fernAmount" must be 0, no fern may remain in the stored tank content, and the log must have no errors. The test should also check that "Tank screen: back" was logged, so I know Escape really left the tank. I read the cost from Shop1.xml so the test follows the data, and I assert it is above 0.

The item file checks are the second half of this work. A missing cost, a cost of 0 or below, and a cost above a cap of 1000000 should each refuse the item. An item whose id repeats an earlier one should be refused too. In that last case the earlier item keeps selling, so the first item sold stays "guppy". Each report should start with "Shop item file 'Shop1.xml': item '...' is not sold:" and then give the reason, replacing the older text for a missing cost. I add table cases for a negative cost of -40, a cost of 2147483647, and tetra renamed to guppy. Each one checks the message and which item is sold first.

The cap and the minimum of 1 also affect the button list's unit tests. A star-price test that used a cost of 0 must use 1 instead. Cost sums and item counts that a damaged profile pushes to the int limits should stop at the limit rather than wrap round, and that deserves its own unit test. I still need to look at how the button list's booking call reports a sale that cannot be booked.

The file's header comment lists what these program tests cover, so I extend it to say that a fern still held when the tank is left is not bought.